The portable file layer can open a file for reading, but it cannot create or overwrite a file for writing through the same UTF-8-path, non-inherited-descriptor interface on POSIX and Windows. Code that writes output files needs that, so that any previous contents are discarded and the file starts empty.

Today the layer has qorOpenReadOnly. On POSIX it calls open with O_RDONLY | O_CLOEXEC, and on Windows it widens the path and uses _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. It returns -1 on failure. I want a sibling, qorCreateReadWrite, with the same shape. On POSIX it adds O_RDWR | O_CREAT | O_TRUNC with mode 0666, so the umask still applies. On Windows it adds _O_RDWR | _O_CREAT | _O_TRUNC with _S_IREAD | _S_IWRITE, keeping _O_BINARY so bytes are not translated. A separate function fits the existing pattern better than a flags parameter on the read-only call. The header comment has to say that the file is created or truncated and the descriptor is not inherited.

The test has to cover both paths. For an existing file that has contents, the descriptor must be valid and qorFileSize must report zero. For a name that does not exist yet, the call must return a descriptor and leave behind a regular file. I wrap both descriptors in QorDescriptor so they get closed.